The torch code reaches for process-wide state it does not own. The LED tree comes from ledRoot(), the logind bus connection is a shared singleton, the "cannot switch" warning is suppressed by a file-level atomic, and trace and console lines go to global functions. Because of this, a test or an embedding application cannot give the device its own LED tree, its own trace, or its own once-only warning. The device should get all of these from something its caller supplies, and the LED behaviour itself should not change.

At the moment defaultDeviceWithMediaType looks the LED up under ledRoot(). lockForConfiguration falls back to sharedLogindSession, and setBrightness gives it back through forgetSharedLogindSession. A refused lock is reported through logOnce, which uses a namespace-level toldNoLock atomic, so that line appears once per process rather than once per context. unlockForConfiguration calls the free trace() function, and write failures go to consoleLog. All of that is hidden global state, so two contexts in one process, or two tests, interfere with each other.

I plan to thread a single access object through the factory, the one LedAccess.h defines. It supplies root(), logind(busError), forgetLogind, tellCannotSwitch and a Trace that can record() and log(). The device keeps a pointer to it, not a reference, so CaptureDevice stays movable and assignable. That matters because it is returned in std::optional and held by callers. The caller has to keep the access object alive for as long as any device made from it. The view controller owns it in its environment context, and the torch child test builds one on the stack from a Clock and a Trace.

The header comment that points at sharedLogindSession needs updating, and so does its usage example. CaptureSession now takes the trace as well, and guardTorch and startTorchWatchdog take a Trace too, so their callers have to pass one. Tests should check that a device found under a temporary tree reads that tree and not the environment's. They should check that the cannot-switch line is said once per access object, and that the `led` trace line lands in the supplied trace on the unlock that follows a mode change.